On the sound-driver screens of calibration mode, pressing "back" should return to the previous screen exactly as it first looked, and only that screen's buttons should respond. At present nothing checks this. If any part of the screen being left stays drawn or keeps taking input, a slide at one spot could reach a button that is no longer meant to be there. The screens are "back" from playback to output type, and "back" from record to playback. That button could switch the sound driver when the user meant something else. Both screens need this covered by tests.

The existing test for the driver screens slides each button once and checks where it leads. A driver button applies its driver and moves on. "Back" returns one screen, undoes nothing and never writes config.xml. It says nothing about what is left after "back". It never checks that the screen returned to draws as it did the first time. It never checks that a slide on that screen reaches only that screen's buttons. The most likely cause of such a fault is the screen being left staying in the GUI manager next to the one shown. That still needs a look in the calibration mode code. Whatever the fix turns out to be, it needs a test that fails in exactly that case.

The new test runs two cases. For each one I capture the screen that "back" will return to, before leaving it. For the output-type screen I take the shot before choosing ALSA. For the playback screen I take it again after choosing ALSA and before sliding "pulse" in slot 2. Then I slide "back" in DRIVER_BACK_SLOT and assert that the state is the screen before. I compare a second shot with SameArea over 0,0,1024,600. Drawing alone is not enough, so I then slide a button on the returned screen at a spot where the screen just left had a button. On the output-type screen, slot 3 at BUTTON_WIDTH is "Auto detect", where the playback screen had "back". It must leave the state at CalibrationStateSoundOutputDriver with FMOD_OUTPUTTYPE_AUTODETECT and playback 0. On the playback screen, slot 2 at DRIVER_BUTTON_WIDTH is "pulse", where the record screen also had "pulse". It must move to the record screen with ALSA and playback 1. In both cases the record driver must stay 0. If a stale button took the slide, these values would differ.

The new test needs the same setup as the old one. That covers the restore guard, the slide helper, the ALSA config text, building the mode on the output-type screen, and choosing ALSA. I move all of it to an anonymous namespace so the two tests share it instead of duplicating it. The old lambda used the local `back` without capturing it. As a free function it needs a named DRIVER_BACK_SLOT, which the old test now uses too. The FirstStartAfterwards guard becomes a namespace-scope struct that both tests instantiate. Both tests change the loaded preferences, so later tests still need a first-start sound system.

ChooseAlsa asserts that EnlistDrivers returns two entries. A fatal ASSERT inside a void helper only returns from that helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on against the wrong driver list. OnOutputTypeScreen returns a unique_ptr. Its ScratchFolder is owned by the caller for each row, so each case starts from a clean folder.

There are edge cases in the slot geometry. Back and Auto detect use BUTTON_WIDTH while driver buttons use DRIVER_BUTTON_WIDTH, so each row carries its own width. The rows depend on the test sound server exposing exactly "default" and "pulse" through ALSA. That is why the count assertion comes first, with a message saying so.

The fix itself lies in the calibration mode code. It probably needs to make "back" tear down the canvas it leaves before showing the earlier one. This test fixes the visible result only: the same pixels, and the right handler on the slide.